Overlay passes that consist of a single pasted picture, such as a fading trail or the vehicle, are common and cost more than they should. Each shown tile is still built the general way: the picture is pasted into a cleared overlay, and that overlay is then laid over the target. For one picture this is mostly copying and clearing that adds nothing. I want these passes drawn noticeably cheaper. The output must be pixel-for-pixel what it is today, including where the picture's mask and colour differ in size, for pictures with no mask, and for pictures that cannot be made.

Today `OverlayOp::Draw` walks the clipped area tile by tile, columns then rows. For every tile that intersects `mOverlayBounds` it draws the shapes once over the box of the shown rectangles, clears only those rectangles, and lays the result over the target. That is the right approach for a pass with several shapes or real drawing. For a pass that is one paste and nothing else, it means filling scratch colour and mask images with the picture's own pixels and then reading them back. I want to lay the picture straight onto the target, as long as the pixels come out the same.

To do that, `Shapes` needs a way to say that it is a lone paste, and to give back where the paste goes and the picture made for it. I'll add `LonePaste`, returning the paste's `at` and `Made()`. Since the picture may only be made when it is drawn, I don't want to ask at the top of `Draw`, where nothing may be shown at all. I'll ask at the first tile that has something to show and keep the answer. If the picture could not be made, the long way would paste nothing. So a null picture still counts as a lone paste, and the tile is simply skipped.

Depth is the subtle case. The long way copies only 32-bit colour with an 8-bit mask into the overlay. Other depths are not copied at all. Rather than reproduce that behaviour in the direct path, `LonePaste` refuses such pictures, and they keep taking the general route, which already shows what they look like. This is simpler than a second, per-depth implementation, and it cannot drift from the general route.

The direct lay has to reproduce what pasting into a white overlay and laying it over gives. Where colour and mask both cover a pixel, that is the image laid through the mask. Where the mask reaches past the colour, the overlay's white shows through the mask, so I lay plain white through it over the part of the mask box outside the colour box, found with a `QRegion` subtraction. Where the colour reaches past the mask, nothing is laid, because the overlay hides it. With no mask, the colour box is laid with a null mask, which I expect `LayThroughMask` to treat as fully opaque; that needs a check. The boxes come from `BoxWithin` against each shown rectangle, and offsets into the target are taken relative to the tile's top left.

Coordinates need care. `at` can be far out, which is why `PasteBox` clamps in 64 bits. Once a box lies within the picture, though, its difference from `at` fits in an int, so the picture-space rectangle can be computed directly. Each shown rectangle of a tile is handled on its own, matching the general path's promise that nothing outside the shown rectangles is touched. In this mode, the scratch `colour` and `mask` images are never used.

A test should draw the same lone paste both ways and compare. It should cover a picture with no mask, a mask larger than the colour, colour larger than the mask, a paste partly off the target, a paste across tile boundaries with a clip region of several rectangles, and a picture that fails to make. For a picture at another depth, the test should confirm it still goes the general way. The header comment in the other file documents the contract.